A block that must start zeroed can only be had by allocating it and then writing zeros over every byte. For a large block this touches every page up front, even though fresh memory from the system is already zero and most of it may never be used. I want a way to get a block whose every byte is 0 without that write, so its pages are cleared only when first touched. Capacities and large-page alignment should match a plain allocation. Growing, shrinking, moving and clearing the block should all keep working as they do for any other block.

Today TMemoryBlock owns a single pointer that always comes from the C allocator. The destructor, move assignment, Allocate and Clear all hand it to std::free. Resize and ShrinkTo use std::realloc, which for a large block moves pages by remapping them. Allocate rounds large requests and advises huge pages, and below kLargeBlockSize it falls back to std::malloc. Nothing allocates zeroed memory, so the header's own example shows Allocate followed by a memset over the whole block. On a multi-megabyte buffer that memset faults in and dirties every page just to write zeros the kernel would have supplied anyway.

For small blocks std::calloc is enough, and it stays inside the malloc/free world. For large blocks I can't rely on calloc: it gives no large-page alignment, and the tests already expect large blocks aligned to kLargePageSize. Using aligned_alloc and then memset is exactly the cost I want to avoid. So I map anonymous memory directly. I over-map by one large page, find the first aligned address, unmap the head before it and the tail after the run, and madvise MADV_HUGEPAGE on what remains. The capacity is rounded up to a multiple of kLargePageSize, the same as Allocate gives. Before rounding I reject requests above SIZE_MAX - 2 * kLargePageSize, so the rounding and the extra page cannot overflow.

A mapping must be released with munmap, never free, so the block needs to know where its memory came from. I add a mapped_ flag and a private Release() that picks munmap or free. Every place that frees today goes through Release: the destructor, move assignment, Allocate, the new AllocateZeroed and Clear. The move constructor and move assignment carry the flag over and reset it on the source. Allocate and Clear set it back to false. Release runs only after the new memory has been obtained, so a std::bad_alloc leaves the block unchanged, as the header promises.

Resize and ShrinkTo can't realloc a mapping. For a mapped block, Resize calls mremap with MREMAP_MAYMOVE between page-rounded lengths and advises large pages again on the result. ShrinkTo unmaps the whole pages past the rounded new length and, being noexcept, ignores a failure there. capacity_ stays the exact requested size. Because munmap and mremap work in whole pages, I add a MappedLength helper that rounds up to the system page size and use it wherever a mapping's length is needed. The zero-capacity cases still go through Clear before any of this.

Edge cases to get right are these. Asking for 0 bytes empties the block. If the mapping happens to be aligned already, the head is 0 and the whole spare page ends up at the tail. AllocateZeroed over a block that is currently mapped must munmap it, and over a malloc'd block it must free it. Callers that memset after Allocate can probably switch to the new call, but each one still needs a look, and the header comment should show the new form.

The test should go through the sizes 0, 1, just under kLargeBlockSize, exactly kLargeBlockSize, one byte over it, and an odd size near three large pages. It should check the capacities and the alignment of large blocks, and that every byte is zero even when a freed dirty block of the same size could be reused or a filled block is being replaced. Then it should check that Resize, ShrinkTo and a move keep the leading bytes, and that a second AllocateZeroed and Resize(0) behave correctly on both mapped and small blocks.